The graph window tests depend on process-wide state for message boxes and file dialogs. A box or dialog that a graph window raises, and the recorder that answers it in a test, meet only through a global hook. This makes it unclear which test owns which answer, and it lets one test's setup leak into the next. Each test should instead give the windows it builds, including graph windows and any Decode Line window that owns them, the same user-side prompts its recorders watch. Nothing a user sees should change.

Today the graph window fixture holds a bare `GraphWindows graphs_`, and each test that expects a box builds a `BoxRecorder boxes;` with no arguments. It works only because the recorder swaps a process-wide handler in and out, and outside a recorder `FailOnUnexpectedBoxes` turns any box into a test failure. `FileDialogRecorder` works the same way for the save-picture dialog. `DecodeLineWindow` and the tests' own `GraphWindows(owner)` also reach their prompts through that global route. The windows never say where their boxes go, and the tests can only trust that the global slot happens to be pointed at the right recorder.

The wider change makes prompts something a window is handed. `GraphWindows`, `DecodeLineWindow` and `Program` take a prompts object, and the test support gains `FakePrompts`, which fails on boxes or file dialogs unless a recorder built on it is alive. This file has to follow that. I could keep a global default inside the windows so the tests stay untouched. That would keep exactly the hidden coupling I want gone, and it would let a window and a recorder quietly disagree about which prompts they use. Passing the same `prompts_` everywhere makes the link explicit.

In the fixture I add `testing::FakePrompts prompts_;` and build `graphs_{prompts_}` from it. Declaration order matters here. `prompts_` has to come first so it exists before the windows that keep a reference to it, and so it is destroyed after them. I also rewrite the comment so it says the fixture holds both the user's side and the windows. Every `BoxRecorder` and `testing::FileDialogRecorder` in the tests then takes `prompts_`. That covers show logic, the undecoded protocol, text that fails to parse, absurd durations, failed and refused saves, the PNG and SVG saves through the file dialog, the SVG progress test and the SVG save that cannot write.

Some tests build their own `GraphWindows` with an owner. In `WindowsDestroyedElsewhereLeaveTheList` the owner is a plain `QWidget`. In the readout, keyboard-cursor and Ctrl-zoom tests the owner is a `DecodeLineWindow`, because graphs are opened from there. Those become `GraphWindows(prompts_, owner)` and `DecodeLineWindow decode_line(prompts_)`, so both levels share the fixture's prompts. In the SVG progress test the recorder is created after the window is opened, and in the undecoded-protocol test it is created before. Either order has to work, because the recorder attaches to the shared prompts and not to a particular window.

Outside this file, the test support header replaces `FailOnUnexpectedBoxes` with the fake prompts class and makes `BoxRecorder` take it explicitly. The accessibility, captures and Decode Line tests move to the same shape, the accessibility tests using `testing::TestProgram` and the others constructing `Program` with `TestPaths()` and the prompts. Other users of `GraphWindows` or the recorders probably need the same treatment to compile, and I should look for them.

What the tests should pin down stays as it is: the exact texts and kinds of boxes and the file written on save. The new thing they now prove is stricter. A box from a graph window reaches the recorder built on the prompts that the window was given. A box raised outside a recorder still fails the test instead of hanging on a click that never comes.